Every fuzz target, the benchmark and each test file defines its own Dialogs double. There is CheckedDialogs here, QuietDialogs in the whole-flow fuzzer, and a ScriptedDialogs in the coding-rules tests. They all answer questions and record or check texts in slightly different ways. Dialogs is also moving out of converter into run, so each copy would have to follow it. There should be one shared recording, scripted Dialogs for tests, fuzzers and the benchmark. The fuzz targets must keep their guarantee: any box that is not one of the system's own messages or questions aborts the run, and every answer still comes from the fuzz input.

Today CheckedDialogs derives from converter::Dialogs and checks at the moment a box appears. message aborts on an unknown text. askYesNo aborts on an unknown question and otherwise consumes a bool from the FuzzedDataProvider. askOkCancel accepts only the caption "Recuperación de Niveles y Cursos importados anteriormente". With the shared recording double in toolkit/recording_dialogs.h, this class becomes a second implementation of the same interface. It would also miss whatever the run::Dialogs interface adds, such as checkClassHours and runCodingEditor.

So I am replacing the class with two small pieces built on that double. The first is an AnswerRule that the fuzz target plugs into otherAnswers. It checks the question by its kind and aborts if the question is not known, then consumes a bool from the input. A Yes/No question goes through knownQuestion. An OK/Cancel question arrives recorded as "caption|text", so a new knownOkCancel tests it with startsWith on the carry-over caption followed by the pipe. The second piece is checkShown, which walks dialogs.shown after each pass and aborts on any box that none of the three predicates accepts. Questions are checked twice this way, but messages are no longer checked as they happen. They are checked once the run or the support::Error catch is over, which keeps the same guarantee.

I could instead subclass RecordingDialogs and override record to abort right away. That would work, because record is virtual. But the rule plus post-check needs no new type. One edge case matters: the answers deque stays empty, so every question reaches otherAnswers and none is left unanswered to throw UnexpectedQuestion. The lambda captures input by reference, so the provider must outlive dialogs, and in the target it does.

Other changes come with this one. The whole-flow target switches to run::Session and uses answersFrom and checkShown. Its baseline run uses alwaysAnswer(false, true) where QuietDialogs used to be. The header comment needs rewording to describe the new pieces. A sensible test is that a seed input still runs without aborting, and that an unknown message recorded in shown makes checkShown abort.